In a relay case, the two panels of a column face each other place for place, and the wiring pages pair them one-to-one. Today the editor lets a user drop a panel into one side of such a column even when it has a different number of places from the panel already on the other side. The wiring pages then cannot pair the two. Dropping a panel that does not match its facing panel should be refused at drop time, so that a column can never end up unpairable.

Place::canDrop currently rejects a drop when the point falls outside the place's scene rect, when the item has no model, when the place disallows the model, or when partCarries says the enclosing frame part does not carry the device. None of these checks looks at the sibling place. So two facing panels with different place counts are both accepted. I'll add a second helper next to partCarries that checks the facing panel, and make canDrop fail when that helper says no.

The helper applies only when the place's container is a GraphicsFramePart with exactly two places. The part kind must be 17 or 20, and the first address field must be relayCaseFrameKind, which probably means including model/itemtypes.h. The dropped item must be a GraphicsFramePanel that is also a place container. In every other case the helper returns true, so all other drops behave as they do now. Once the helper applies, it takes the other place, and the check passes if that place is empty, holds an item of a different type, or holds a panel with as many places as the one being dropped. It rejects only an existing facing panel whose place count differs. An empty column therefore stays free, and the first panel dropped sets the size for the second. I am unsure what kinds 17 and 20 mean, so that literal test deserves a second look.

Tests should cover these cases. A panel dropped opposite one with fewer places is refused. A panel dropped opposite one with equal places is accepted. Dropping into an empty pair is accepted. Parts that are not relay-case frames, or that have a different place count, are unaffected.